Loading flock data from the command line gives only a flock count. Flocks with a blank, zero or text value in a matched item drop out of an analysis, and the user is never told which ones. The load report should name those flocks and say why. The caller should also be able to choose where the analysis writes the Data ID list: beside the data file, a given file, or nowhere. Tests in particular need "nowhere", so one file's list cannot reach a later analysis.

Today LoadInputsOptions only says which ".lst" is offered for reading, through listFile. Nothing says where the analysis writes one. LoadInputsReport carries just flockCount, so the command line can print how many rows were read but not which flocks an analysis will leave out. I'll add an optional path, listFileTarget, to the options. std::nullopt means beside the data file, an empty path means nowhere, and anything else is that file. This matches the same field on Workspace, which loadInputs sets first thing. A plain path can't work here because "beside the data file" and "nowhere" both need a value of their own. I'll also add a leftOut vector of LeftOutFlock to the report. It gets filled from selectCompleteFlocks after matching, so it reflects the matches as they stand when loading finishes.

The header needs <optional>, and I'll label flockCount as the flock rows of the data set. The count stays the raw count and does not drop the left-out flocks. Tests should use the flock fixtures with listFileTarget set to an empty path. They should check that the left-out rows, houses and reasons are reported, and that the printed report carries the left-out message.